Kayfabe Kit has no way to report its version from the command line. Running `kayfabe-kit --version` should print "Kayfabe Kit" followed by the version and exit successfully. It should work on machines with no display, so that packagers, scripts and headless checks can ask which build is installed.

Today main goes straight to displayAvailable(). Without a display it prints the "no display to show its windows on" message and, probably, stops there. So a headless machine can never get past that point to report anything. A version query should not need a display at all. I want to answer it before that check and before any Qt object exists. Parsing with QCommandLineParser would need a QCoreApplication, and the display check comes first anyway. A plain strcmp loop over argv is enough and needs only cstring. I scan every argument, not just argv[1], so `--version` is found wherever it sits. The output is "Kayfabe Kit " KAYFABE_VERSION and a newline, sent to stdout, and the program returns 0.

KAYFABE_VERSION has to reach this target as a compile definition, which I still need to check. The package test should run the installed binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset and compare the exact output line.